The prefixes listing claims a saved list for Wine prefixes that have no documents shell folder, because their data folder falls back to a shared spot under ~/.config. Only a list inside the prefix itself should count. The touched sources should also follow the project's wider formatting.

The real fix belongs in Probe. Today it reads the settings file from TheProfile().data_folder whatever that folder is. A prefix without shell folders gets a data folder outside the prefix, so every such prefix reports the same shared list as its own. I plan to read the list only when the data folder is Windows-style, meaning it lies inside the prefix. The test should write a list to the shared ~/.config location, create a prefix without a documents folder, and expect "no saved list" for it. That needs an optional documents flag on the test's MakePrefix, defaulting to true.

In FindWinePrefixes nothing changes in behaviour. I am reflowing the loop over the Bottles and PlayOnLinux places under what is probably a wider line limit. The same three paths are kept, in the same order, and Subfolders still feeds each folder to consider. This keeps the formatting consistent with the other files I am touching.